The screenshot tool's entry point, along with other capture tools and the window tests, does not match the formatting the rest of the project follows. It has overlong lines, a stray include block, and out-of-order includes and access specifiers. The sources should be brought into line with the project style so they read consistently and formatting checks stay quiet. Behaviour must not change.

In this file, main checks that argc is between 2 and 5. If it is not, main prints a usage message and returns 2. Otherwise it builds a configuration string from the language name and passes it to captura.Executar. Two of these lines run far past the column limit the other sources seem to use: the fprintf usage string and the concatenated "[geral]" configuration. The QtGlobal include also sits apart in its own group after the standard headers instead of joining the sorted block. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the sibling capture programs and the window tests: unsorted CapturaTela/Inicializacao includes, "protected:" not indented, and long EXPECT lines.

I plan to apply the formatter's style by hand, wrapping at the column limit and merging QtGlobal into the Qt include group. I will not split strings differently or reword messages. Every string literal and every argument must stay semantically identical. The one thing to watch is that splitting "[geral]..." across lines still concatenates to the same text. Nothing new needs testing. The existing screenshot and window tests should pass unchanged, and rebuilding confirms the include move is harmless.